When the system's datum is tied to a plate-fixed frame and reached from ITRF through an operation with rates, converting a stored GPS point ignores when that point was observed. A point measured years after the frame's epoch is shifted as if it were measured at some other time, so its grid and geodetic coordinates drift by the plate's motion. Each point that carries its GPS time should be converted at that time. Conversions of points without a time should behave as they do now.

CGPSPoint's conversion accessors are XYHConvert (and XYHGet through it), BLHGet, BLH84Get and XYZ84Get. Each one switches on uGetCoordType and hands off to the datum conversions. Those conversions now read a global observation epoch through dGetObservationEpoch. That value is a decimal year, 0 means the frame's epoch, and the time-dependent frame shift passes it to PROJ. The point object itself knows when it was observed, through bGetTime and its GPS week and milliseconds. Today nothing passes that time on, so every point is shifted at whatever epoch happens to be set globally.

I don't want to thread an epoch argument through the XYZ/BLH conversion API, because it has many callers. Instead I'll add a small scoped guard in an anonymous namespace. It saves the current epoch, sets the point's own epoch via dGpsTimeAsYear when bGetTime succeeds, and restores the saved value in its destructor, so early returns from the switches are covered. If the point has no time, the guard leaves the epoch untouched. I delete copying so the guard can't be duplicated by accident. Milliseconds become seconds by dividing by 1000.0. XYHGet already goes through XYHConvert, so it needs no guard of its own. The nesting is harmless: if XYHConvert calls BLHGet internally, the inner guard sets and restores the same value.

A test should convert the same stored position with two different GPS times under a datum that uses an operation, and expect the results to differ by roughly the plate drift. It should also confirm that the global epoch is unchanged after each accessor returns, and that a point without a time converts at the previously set epoch.